The test scratch folder cleans up only the files at its top level. If a test makes a subfolder inside it, for example an --all folder of pictures, the removal fails and temporary directories are left behind. Cleanup should take away everything the tests created, nested folders included.

Right now the ScratchFolder destructor removes each name from entries() with std::remove and then calls rmdir on the path. std::remove cannot delete a non-empty subfolder. While such a subfolder remains, rmdir on the scratch path fails too, so the whole tree stays in the temp area. I could make the loop recurse by hand. std::filesystem::remove_all already walks the tree, though, so I'll use that and include <filesystem>. I'll pass an error_code so that a failure during cleanup is ignored instead of throwing out of a destructor. The early return on an empty path_ stays, so a failed mkdtemp still does nothing.

The png death test also needs adjusting. Its folder should be made and destroyed inside the child's scenario, in its own scope, so the child cleans up before it exits. A test should fill a subfolder with a file and check that the whole path is gone after the ScratchFolder is destroyed.